The game-fade stub always reports that no fade is running, with the level at full (0x10000). Code that behaves differently while a fade is in progress therefore cannot be tested. Tests need to be able to make a fade appear to run at a chosen level.

Right now GameFade_Step always returns 0x10000 and GameFade_IsDone always returns TRUE. That is fine for callers that only want the game to go on. But the frame and draw code that is being wired up alongside this (effects, school and message-roll stubs) probably branches on whether a fade runs and on its level. Tests for those branches have nothing to steer. I'll add a test hook, GameFade_SetForTests(boRunning, xLevel), declared in the header. It keeps a running flag and a level in file-local state inside an anonymous namespace.

When the flag is set, Step returns the stored level and IsDone returns FALSE. When it is clear, both keep today's answers, so existing tests that never call the hook see no change. I prefer this to giving GameFade_In and GameFade_Out real timing, because a test then fixes the state directly and does not have to count frames. The level defaults to 0x10000, so setting running with an unchanged level still reads as full. Tests should reset the hook afterwards, since the state is shared.